The code around the bitmap and canvas drawing does not match the project's formatting style. Trailing comments are misaligned, long lines overflow the column limit, and switch cases are crammed onto single lines. Bring it into conformance so formatter checks pass and later diffs stay clean.

In this header, the trailing comments on the RasterOp values SRCPAINT, SRCAND and SRCINVERT sit one space left of the formatter's alignment, which leaves SRCINVERT's comment short of the two-space minimum before a trailing comment. The same drift shows up elsewhere. In the source, one-line case labels in dibPixel and DeviceContext::combine break the style. Some conditions and calls run past the column limit, such as the bitCount check, the startScan band test and the stretchDIBits calls in the tests. In the test file, <vector> is placed before <gtest/gtest.h> instead of after it in its own group. Nothing here is a behaviour problem. It is purely layout.

I want to apply the formatter's output rather than hand-tune each spot, because that keeps everything consistent with what CI enforces. The values, the comment text and the logic must stay exactly as they are. Only whitespace, line breaks and include grouping move. No new test is needed. The existing Canvas tests should still pass unchanged, which confirms that behaviour is untouched.